Writes whose JSON body names the same member twice are accepted today, for example a body with "SERV_NUMERO" given two different values. JSON parsers disagree on which duplicate wins, so the value that gets stored may not be the one the caller meant, and nothing warns them. Such bodies should be refused. Where the write-validation path reports the offending field, the duplicated name should be reported. On a plain PUT the request should get a 400, like other malformed writes. Nothing should be changed when a body is refused.

The service already refuses writes it cannot map to a single clear change. The test for writes that would change a value lists unknown members such as SERV_NUMERO_NOVO and misspelled ones such as SERV_TIPOO. It also lists a case-only duplicate, SERV_NUMERO next to serv_numero, which is refused and reported as "serv_numero". An exact duplicate key is a different problem. The JSON parser most likely keeps either the first or the last occurrence without saying so, so the body reaches validation as one member and passes. The write is then applied with a value the caller may not have meant.

I want the check made on the raw member list before anything collapses it into a map. The existing case-insensitive clash check probably already walks the members in order, and adding exact-name repeats there seems the natural spot. Comparing a value after parsing would not work, because the second occurrence is already gone by then. The reported field should be the repeated name itself, "SERV_NUMERO". I separate the two occurrences with SERV_VALOR so the test cannot pass by checking only adjacent keys.

The PUT path for EMPRESA has to hit the same rule. For that I add a 400 case to RefusesMalformedWrites, with EMP_RAZAO given twice alongside a valid EMP_ID. The first test also needs to keep proving that a refused write changes nothing in the table. I still need to look at whether POST and the other write routes share this validation. If any route parses the body on its own, it will need the same check.